The allocation-bound tests check the same things more than once. The small-file huge-count test walks each claim from bytes and then again through the report command. The huge-value sweep already walks bytes with a huge count at every position. The TGA test loads a lying header twice, once with pixel bytes and once without. Other test files repeat these bounds as well. I want each property checked once, in the place that fits it best. That makes the suite shorter and faster, and a failure should point to one test, not several.

This file measures peak allocation with PeakDuring and compares it to the file size plus kSlack (64 KiB). There is one shared helper, PeakOfWalkAndReport. It builds a Model and a RecordingPlatform, calls sq::WalkHodBytes on a span, then calls sq::BuildReport. Two tests use it. SmallFilesClaimingHugeCounts calls it for every claim in HugeClaims(), then writes the claim to disk and measures the report command on the file. HugeValueSweep calls it for every position in a composed model after writing kHuge there, in both byte orders.

So the byte walk of a huge claim runs in two places. The sweep sets 0x7FFFFFFF at every four-byte position of a real model, so it already reaches every count a HugeClaims entry could lie about, and more. The per-claim walk inside the small-file test adds nothing. What only that test covers is the path through the report command, which maps the file instead of taking a buffer. I keep that half and reword its comment to say so. Its first assertion stays: each claim is under 1024 bytes, which keeps "about their size" meaningful.

With the first use gone, only the sweep calls PeakOfWalkAndReport. A helper with one caller hides what is measured. So I put the lambda back into HugeValueSweep, walking copy into dir.path() and building the "bounds" report. That removes the last use of std::span here, so I drop the <span> include. The assertion and its message naming the byte offset and endianness stay as they are. I keep ASSERT_LE there, because once one position breaks the bound the rest of the sweep is only noise.

The TGA test loops over withPixels. Both variants state 32767 by 32767 at 32 bits on a short file and expect Status::Invalid, a peak within the image size plus slack, and no pixels in the tables. The variant with 800 zero bytes is the stronger one, because the loader has some real data it could start filling. The bare-header case most likely ends in the same size check. A header with no pixels is probably covered by the TGA reader's own tests, though I still need to check that before dropping it. I keep the variant with pixels and remove the loop.

Other test files are being trimmed the same way. The truncation sweep now uses a single ExpectSoundWalk helper. The walk tests drop the separate hostile-count cases, and the BGMS tests fold their lying counts into one table. The allocation sweep stays the one place that bounds memory against a huge value anywhere. The reader tests keep the offset and reason a walk reports. I have to make sure that no claim loses its only check when I delete it here. The point-star count of 2^31 − 1 and the mesh vertex count both still come up under the sweep, because it writes kHuge at every offset.

After the change, each test should still fail if a reader sizes a buffer from a stated count before it checks the bytes left. The sweep catches that for walks from memory. The small-file test catches it for the mapped-file report path, which the sweep does not exercise. The TGA test catches it for the image loader. I also check that the counter test, TheCounterSeesAnAllocation, stays as it is, since the other bounds depend on it.